Every caller that converts a record into the async writer's block appends CR LF on its own before handing the block over. That repeats the line-ending detail at each call site, and a missed ending would quietly run two records together. The writer should end lines itself. Its accessor naming should match the project's capitalised style, and its header comment should name the importer, not the build.

Today AsyncFileWriter offers Block() for in-place appends and Commit(), which only hands the block to the writing thread once it reaches kBlockSize. WriteLine appends the text, then kCrLf, then calls Commit. The conversion steps build ENtemp and AMtemp records straight into Block() and have to append kCrLf themselves before calling Commit. I'm replacing Commit with EndLine, which appends kCrLf and then does the same size check. That makes it impossible to commit a line without its ending. It also lets WriteLine shrink to appending the text and calling EndLine. Because kCrLf is now used inline in the header, the header has to include core/base/text.h, and the .cpp's own include of it can go.

I'm also renaming ok() to Ok(). FileWriter's accessor becomes Ok() as well, and the writing thread uses it, so every caller of either name has to be updated. The callers I know of are in the conversion steps of the database build, and the rest probably still need a look. A test should check that text appended through Block() followed by EndLine writes exactly one CR LF per record. It should also check that a block at or over kBlockSize still gets handed off, and that WriteLine's output is unchanged.